After a complete "Calculation HV" the Stage II window shows only the winding report. There is no short-circuit check of the finished windings, so the user cannot see it beside the report. Such a check should appear after a successful HV run and disappear whenever the windings change.

Today calculateHv reads HvInputs, lays out the HV winding, runs its fit checks, writes the winding report and then enables the parallel spin; nothing evaluates short-circuit figures. The check needs the conductor material. HvInputs carries only the CB__mater text, and a numeric choice is easier to compute with than matching strings. So I add materialIndex (0 Copper, 1 Aluminum) beside the text rather than parsing the text again. I also revise the header comment. The check is stored in state.short_circuit only when the run reaches the winding report. Every other run, including one that stops at a failed check or throws a CommandError, leaves it empty.

This means calculateHv must reset state.short_circuit as soon as the press goes ahead and fill it only at the end. calculateLv and the Stage I hand-over must clear it too, since they change the windings. The window then shows the stored figures in a panel next to the report. Tests should pin down two things. A refused LV press leaves the check in place, while a press that goes ahead clears it. And the 630 kVA HV case needs Pk_norm, uk_norm, U_hv_ph and materialIndex set so the check can be computed.